When a stage inside a splitter branch fails a cast on a frame, the error does not say which configured branch made the request or at what frame time. Splitter branches should report failures the way chain stages are meant to, with the branch's configuration key and the frame's time, so that misconfigured pipelines can be diagnosed.

Right now the Splitter constructor walks the validated `branches`, each a bare ComponentPtr built by `make_components`. It attaches a Popper to each one and stores the pair. Nothing records which XML element a branch came from, so any cast error raised while a branch processes a frame carries no name. The shared factory code is changing so that `make_components` returns KeyedComponent, pairing the element name with the component. It also offers `scoped()`, which wraps a stage so that its push and push_frame run under a model::CastScope. ComponentChain is changing to scope its stages this way too, and Splitter's `active_branches` and `Parameters::branches` have to switch to the keyed type to keep compiling.

I want to wrap each branch with `scoped(configured)` before inserting the Popper. The wrapper forwards `insert_child` to the inner component, so the Popper still ends up as the real branch's child. I could have pushed a scope inside Splitter::push_frame, but that would duplicate what the chain does and would still need the keys. A null frame falls back to a NaN time in the wrapper. A test should make a branch fail a cast and check that the message names the branch key and the frame time.